Two UI test files each build their own "Adwaita dark" palette, and the two copies already disagree. One uses a window of 49,49,49 and a base of 36,36,36 and sets HighlightedText. The other uses 0x35 and 0x2d and leaves HighlightedText unset. Dark-theme contrast tests should all check against one agreed dark palette, so their results stay consistent and can be compared.

In this test file, `Palette(bool dark)` returns Fusion's standard palette when `dark` is false. Otherwise it hand-builds a dark palette: window 49,49,49, base 36,36,36, button 0x35, text and button text 0xeeeeec, highlight 0x15539e, highlighted text white. Its comment says the point is that the check box frames are barely darker than the window. Another test file has its own local `DarkPalette()` with different window and base values and no HighlightedText. So the two suites test different "dark themes", and the copies will probably keep drifting apart. I'll move the palette into one shared test header, DarkPalette.h. Both files include it, and `Palette` reduces to picking between `DarkPalette()` and the standard palette. I keep the `Palette(bool)` wrapper so its callers stay as they are.

I still need to decide which values the shared palette takes. This file's check box test relies on low frame contrast, so the shared colours have to keep that case tight. The shared palette should probably also set HighlightedText, or selection-contrast checks lose that role. Both suites need to be rerun against the shared palette to confirm the contrast assertions still test what they claim to.